Tests find their fixtures, scripts and installed npm peers through a compile-time source-directory macro, so the path is fixed when the tests are built. The tests should locate the source tree through one shared helper, so that a single place decides where test files come from.

Right now fake_server_script() and peer_file() in this MCP test support header build their paths from std::string(KESTRUNE_SOURCE_DIR). That bakes the directory in at compile time, and every test that needs a fake server script, a golden file or a peer under tests/peers repeats the same expansion. Some call sites even depend on string-literal concatenation with the macro. I want one shared way to get the source root, so I'm routing everything through kestrune::testing::source_dir() from a new test_paths.h, which this header and the other test files include. The helper probably still reads the macro by default, but how it resolves the root is decided in that one place.

The suffixes stay exactly as they are, and so do the stat check and the "test peer missing (run scripts/setup)" error. Only the prefix changes. Sites that concatenated literals with the macro need explicit std::string concatenation now, which matters in the shell command strings. There's also a naming detail: this header lives in kestrune::testing_mcp, so I spell out the fully qualified kestrune::testing::source_dir(). A useful test is that the existing MCP, deno and audit golden tests still find their files unchanged.